Saving the captured shapes as a PNG picture from the canvas fails every time with "PNG pictures are not available yet". Users need a real PNG at the chosen scale, drawn the same way the canvas draws its shapes, so exported pictures match what is on screen.

Right now picture_of_canvas ignores its shapes, scale and picture arguments, sets the "not available yet" error and returns false. The plan is to draw the picture in the canvas's own OpenGL context. That context only exists while the canvas is on the screen, so I first make it current with tk_gl_make_current(Canvas). If that fails, I return the error "the canvas is not on the screen" instead of drawing into some other context. I want to reuse the shared GL picture drawer, the one orvane-tool uses, rather than write a second renderer here. That means including render/picture_gl.h and calling DRAW_PICTURE_GL with Canvas_Width and Canvas_Height as both the picture's base size and the tile size. Each tile then fits the back buffer the canvas already has.

The catch is that the tiles overwrite the canvas's back buffer. I set Drawn_Picture to 0 so the next pass redraws the canvas. Probably that variable's use elsewhere still needs a check. If the drawer returns false, I report "the picture is too large for OpenGL". A test should check that a large scale produces a picture made of several tiles, that a hidden canvas gives the off-screen error, and that the canvas is redrawn afterward.